The timeline struggles when a busy module streams text over the UART. Every received line is copied through the partial-line buffer and then handed on as a row, even when the whole line arrived in one read and holds no "+IPD," packet header. The status refresh also runs separately from the row insertion, so the window paints twice. The goal is to handle plain lines more cheaply and paint once per batch of rows, with no change to the rows, timestamps or packets the timeline shows.

Today `uartReceived` walks the bytes. When `line_` is empty it records `lineAt_`, then scans up to a limit based on `kMaxLine` for '\n' or ':'. What it finds goes into `line_`, and the line or packet header is handled from there. The ':' stop exists because "+IPD,<len>:" or "+IPD,<link>,<len>:" ends a header without a newline. Header parsing also makes copies: `line_.trimmed()` creates a new QByteArray, and `mid(5)` creates another before the split.

My plan is a fast path that applies only when `line_` is empty. I search for '\n' within min(end − p, kMaxLine) bytes. If a newline is there and the span up to and including it has no "+IPD,", I emit it straight to `moduleLine(atMs, …, true)` and move past it, skipping lines that are empty after trimming. I keep the flag and the blank-line handling in line with what the slow path does for a finished line, and that still needs a check. A ':' inside such a line is harmless because only "+IPD," headers matter. Anything containing "+IPD,", any line longer than kMaxLine, and any line split across reads fall through to the existing code, so packet framing stays as it is. I also parse the header through a QByteArrayView and convert only the part after the prefix.

In the window, the handler for inserted rows should call `refreshStatus()` directly instead of `refreshStatusSoon()`, so one paint covers both the rows and the status. Tests should cover several lines in one read, a line split across reads, a header right after a plain line, "+IPD," appearing mid-line, lines around the kMaxLine bound, and blank lines. Each should produce the same rows and timestamps as before.